Undoing the last change already recalculates the calculated fields of the record it restores. Reverting a record probably does not, or at least nothing checks that it does. Revert should behave the same, so a record brought back by RevertRecord after a deletion or a modification shows calculated fields computed afresh. The test that guards this should cover revert as well as undo.

The existing test sets up a table with a "calc" field filled by FillCalc. It deletes or modifies a record, changes gCalcValue to 3, calls UndoLastChange(1) and then reads field 3 to check that the restored record was calculated again. RevertRecord restores a record too, through the change log, but it probably goes through its own path. If that path copies the stored record back without running the calculation callback, the calculated field keeps a stale value. I still need to look at how RevertRecord restores records and make sure it triggers the same recalculation that undo does.

For the test, I'd rather widen the existing one than copy it. I'll loop over all four combinations of deletion or modification with undo or revert, add a second SCOPED_TRACE so a failure names the case, and choose the restoring call by the flag. I'll rename the test to cover both operations. The assertion on field 3 stays as it is, so it checks that the restored value comes from the new gCalcValue.